The window fills the translation memory from a language folder on a background thread, while the user keeps asking for suggestions on the main thread. Nothing checks that this works: that the worker can fill through its own connection and the suggester can keep reading through another, with neither side failing and the final suggestions correct. Separately, when a translation is saved over its own reference file, that save should add nothing to the memory, because pairing a file with itself is meaningless. Both behaviours matter for a responsive, trustworthy editor and should be guaranteed.

The memory tests already cover a second connection being refused with an "in use" error while another holds a write transaction, and readers not being blocked. They do not cover the real arrangement in the window. There, FillFromLanguageFolder runs on a worker with its own TMemoryDatabase, while a TMemorySuggester on the main connection keeps calling Suggestions. A reader that occasionally hits a lock or busy error, or a fill that aborts partway, would surface only in the application, so I want a test that reproduces the arrangement.

The test builds a folder with an English reference of 2000 entries and four other languages whose texts are the English text plus the language name. It starts a std::thread that opens its own connection on the same file and fills from the folder. The main thread loops on Suggestions until an atomic done flag is set or a call throws. Errors from both sides are caught with ErrorOf and checked after join, so a failure on the worker is reported rather than lost. Afterwards the report must count 8000 segments, four languages times 2000, which shows the fill completed. The best Suggestions result for "Text number 7" from English to Suomi must be "Text number 7 Suomi", which shows the reader sees committed data. Each thread gets its own connection instead of sharing one, because that is how the window does it.

While looking at the fill paths I also want FillFromTranslation to refuse the degenerate case where the saved translation's origin path equals the reference's. It should return 0 before constructing a TMemoryStore, so it opens no store and writes nothing for a file paired with itself. The header comment should say that such a save gives no segments. Callers that sum or report the count probably handle 0 already, but that needs a look.